On the Friends Data tab, the friend list and the card can drift apart. The page only shows the card again when one of its own handlers calls the card editor and then refreshes. When the card changes any other way, for example through the answer to the "save changes?" question after clicking another name, the list can highlight one friend while the card shows another. After every change, whatever caused it, the list selection, the field texts, their red colouring and whether they can be edited should all match the card the session holds.

Today FriendCardPage holds a CardEditor and the FriendTable. The Delete, OK and Cancel button lambdas call into the editor and then call refresh() by hand. refresh() rebuilds the QListWidget from the table whenever the editor's listRevision has moved, sets the current row, and rewrites every field. An m_refreshing flag stops fieldChanged and ListBox1Click from treating those writes as user actions. It is a pull model: the page is correct only if someone remembers to call refresh() after each change, and refresh() is even public so that other code can call it.

That is the cause. Anything that changes the card outside these handlers leaves the page stale until the next refresh. A dialog answer, another page, or the main window can all do this. When the user picks another line with unsaved edits, OK keeps the validated friend on the card and Cancel shows the clicked one. The list has to follow in both cases, and the page should not have to guess which happened. I want the card's owner to announce a change. Then the page reacts to it instead of polling after its own actions.

So the page takes a CardSession, a SessionSignals object and a FriendListModel. The buttons just forward to the session: remove, validate, cancel, startNew. A field edit forwards to edit(). A line click forwards to select(). The page connects cardUpdated to a private showCard() and calls it once at construction. The list becomes a LinesListView over the shared model, so refillList and the revision counter go away; the model owns the lines. I could keep refresh() and make the main window call it after dialogs. That leaves the same fragility in more places, so I am not doing it. fieldChanged becomes fieldEdited and no longer sets the colour itself. The colour comes from isChanged() on the next showCard.

The m_refreshing flag is gone, so programmatic writes have to stay quiet another way. QPlainTextEdit::textChanged fires on setPlainText, so writing the notes would loop back into edit(). A QSignalBlocker on the widget inside setFieldText covers the notes, the date edit and the plain line edits alike. setFieldText already returns early for the field the user is typing in, to keep the cursor there. That matters more now, because every keystroke goes to the session and probably comes back as cardUpdated. I still need to check that LinesListView::showCurrentRow does not emit currentRowChanged. If it does, showing the selection would call select() again.

NewNameClick used to test isEditable() together with the table's NewPending. Now it asks the session isNew() before focusing the Nom field. Print passes the session's selectedLine() instead of the widget's current row, so it always names the card's friend. The header loses refresh(), refillList, ListBox1Click, the table reference, the revision and the flag. It gains forward declarations for the model, view and signals. The DatesPage moves to a model the same way. The tests that read QListWidget items need helpers like line, lineCount and chooseLine that work on a view.

The test should pin down the case that motivated this. Start with three friends, go to the card, type into VILLE, queue a dialog answer, then choose line 2. With OK the highlighted row must be 0, the validated friend still on the card. With Cancel it must be 2. Both must run from a fresh start. The existing test that Escape never writes an unvalidated card should keep passing against the session.